The baked jet reads as one flat blue-grey slab from below. The wings and tailplane carry the same darker flying-surface grey on both faces, so the underside looks dull and murky, even though it is the view the player gets most. Real air-superiority schemes are lighter underneath. The top of the wings and tailplane should keep the darker grey and the undersides should be a pale grey. The underside is lit mostly by self-light, so the result should also read a little brighter there in general. The fins stay sensibly painted.

Today `buildJet` defines its paints through the `paint` lambda. Each paint sets a self-lit glow at two fifths of the base colour. The comment explains why: the sun does not reach the underside, so the glow stands in for the light thrown up by the sky and the ground. The swept wings and the all-moving tailplane are built with `addPlate` using the single `surfaces` material. So do the dorsal fin and the small ventral fin. `MeshBuilder::addPlate` takes one material and uses it for both the top quad along the normal and the bottom quad against it. There is no way to paint a wing differently underneath, and that is the whole cause. The mesh has the geometry for a two-tone scheme but not the API for it.

I could split each wing into two calls, or add a separate thin quad under each plate. That would duplicate the edge faces or cause z-fighting. It is cleaner to give `addPlate` a `backMaterial` parameter that goes to the quad built with `-n`. The top quad and the edge quads keep `material`, so only the face against the normal changes. I add it as a required parameter rather than a defaulted one. The header says the builder makes one buffer per material in use, so an extra material costs only one more buffer. A required parameter also means every caller has to state what it wants. Any other caller of `addPlate` elsewhere in the project will stop compiling until it is updated. That is deliberate, and I still need to look for such callers.

For this file I add an `underside` paint at (190, 196, 200), a pale grey slightly cooler than the radome, with specular 50 and shininess 10 like `surfaces`. The wings and tailplane get `surfaces` on top and `underside` below. Their normal is (0, 1, 0), so the back face really is the downward one.

The fins are the edge case. Their normal is (0, 0, 1), so their "back" face points sideways, and on the mirrored side it faces inboard or outboard depending on `side`. A two-tone fin would look lopsided left to right. So the dorsal fin uses `surfaces` on both faces and the ventral fin uses `underside` on both. The ventral fin hangs below the nacelle and belongs with the pale belly. I also update the header comment on `addPlate` to explain which face takes `backMaterial`, and I update the paint comment in `buildJet`.

I am also raising the glow from two fifths to one half of the base colour. The underside is what the player mostly sees, and it is lit almost entirely by this self-light. A paler paint helps, but the slight extra glow lifts every shaded face evenly. That also changes the glow on the other paints: body, surfaces, radome, canopy and metal. Nothing already in the file clips, because the largest channel is 208 and half of that is 104.

A test should bake the jet and check the material buffers. Each wing and tailplane plate's downward quad should carry the underside material and its upward quad the surfaces material. The fins' two side faces should share a material. A unit test on `addPlate` with two distinct materials should check that exactly the face with normal `-n` gets `backMaterial`, and that the edge quads keep `material`. It should also check that passing the same index twice gives the old single-material result.